Right now the only way to drag audio out of Lorikeet as a file is to select part of a take and drag the selection. I want two more things: dragging a track's grip out to get that whole track as a WAV, and a DRAG THE MIX action that writes the whole mix. Both should fail in the same ways a selection drag does, with the reason shown on the status line. On top of that, an empty track should say "<track> has nothing on it." and an empty tape should say "The tape is empty." This lets people pull whole parts into their audio editor without having to select them first.

Today writeSelectionForDrag does everything in one body. A local lambda, refuse, sets an error status and returns a DragFile carrying the reason. The function checks availability(Command::dragOut) and refuses anything longer than maxDragSeconds at the deck rate. It creates and cleans the Drag folder, checks free space using 24-bit stereo plus 16 MB of headroom, names the file from the take, renders with saveMix as wav24, and on success sets the "Dragging ... - drop it in a folder, or on a track in your audio editor." status. A whole-track drag and a mix drag need the same folder work, length limit, space check and status handling. Only the range, the scope, the name and the emptiness test are different.

I'm going to split the shared steps into private helpers. refuseDrag takes the place of the lambda. prepareDragFolder takes a frame count and a file name, applies the maxDragSeconds check against doc.deckRate(), makes and cleans the folder, checks the space, and returns the target file or an error. finishDrag turns saveMix's error string into either a refusal or the "Dragging" status. Copying the body three times would be simpler to write, but the messages and the space formula would then drift apart. writeSelectionForDrag gets rebuilt on these helpers and keeps its current behaviour and messages.

Availability has a problem. Command::dragOut refuses with "Select a part of the take first." when there is no sound or no selection, and that is wrong for a whole-track or mix drag. So I'm adding Command::dragWhole, which shares the recording, loading and busy refusals. While recording it words the message as "then drag it out." instead of "drag the selection out.", and it skips the selection check. Emptiness gets its own check in each writer, because the messages name the track or the tape.

writeTrackForDrag first bounds-checks the index against the snapshot's tracks and answers "There is no such track." for a bad one. It then checks availability and refuses when !track.hasKeptAudio() or the track's extent at the snapshot rate is under one frame. The file is named "<track> - <take>.wav", or just "<track>.wav" when there is no take name, run through createLegalFileName. It renders with MixRenderer::Scope::oneTrack over the track's extent, keyed by track.id, so the file starts at the first kept frame and not at tape zero. writeMixForDrag uses snapshot->extent() and Scope::fullMix, refuses when !hasAudio() or the range is empty, and names the file "<tape> (mix).wav", falling back to "Lorikeet mix". The tape snapshot is taken once and used for both the range and the render, so the two always agree.

Take and tape names can carry characters like '#' and ':' and non-Latin script, so createLegalFileName has to be applied to the whole stem before ".wav" is added. The header needs the two new public methods, the three private helpers, and the new enum value. The UI wiring for the grip and DRAG THE MIX still needs a look, and so does whether any switch over Command needs the new case.

In the test I'll use a 1.5 s take offset by 0.5 s, with a take name that includes '#', ':' and Japanese. The track file should be exactly 1.5 s of frames and carry the legal-file-name form of "<track> - <take>". The mix should be "Night show (mix).wav", also 1.5 s. An empty second track should be refused by name, with that text set as the status and marked as an error. An empty tape should give "The tape is empty." The availability table should also cover dragWhole's recording and saving messages.